The benchmark helper's stream descriptor is called a "spec", but it only describes the shape of a synthetic test stream: size, frame count, rate, GOP and bit rate. Its name should say that plainly, so readers of the benchmark code don't mistake it for a format specification or requirements document. Behaviour must not change.

Today the header declares a StreamSpec struct, with defaults such as 1280×720 and 300 frames. EncodedStream keeps a copy of it in a member named spec, and make_stream takes it by const reference. The word "spec" reads like a specification, while the struct is really just the parameters of one generated stream. I am renaming the type to StreamShape, the member to shape, and the parameter names to match. I could alias the old name, but a plain rename keeps a single name in use.

This is a pure rename, so every user has to follow. That covers the encoder source (Scene's constructor, open_encoder, make_stream, megabits_per_second), the stop-while-streaming benchmark, the decode benchmark, and the latency benchmark's frame_period, send_block and decode_block. Any other reference left behind will fail to compile, so a clean build is the check. The benchmarks' output and their frame-count checks should stay exactly as they are.